Editing one entry's classifications, loading entries or bringing entries back from the trash makes the address book re-set the classification bits of every entry and look names up one by one. The book also announces a classification change after every such edit, even when no name is new and no bits moved. Large books should do work only for the entries that changed, and announce only real changes.

Today TPersonList keeps one flag, FClassifyDirty. TPerson sets it from StringsChanged, AssignFields and ReadText. ItemAdded sets it for an entry with classifications, and Detach does the same. ItemChanged then runs ClassifyChanged, and MatchesNo in pfmClassify mode calls UpdateClassifications, which resets the bits of every entry. Because the flag does not say which entry changed, the cost grows with the size of the book. I will instead keep a list of pending entries, with a flag on each TPerson so an entry is queued once. A lookup from name to number replaces the walk through Classifications. UpdateClassifications will return true only when a name was added or bits changed, so ItemChanged fires OnClassifyChange only then. Every place that sets the old flag, except Detach, will call MarkClassify instead.

The edge cases are about lifetime. A detached entry must leave the queue, otherwise the book holds a pointer it no longer owns. Removing an entry no longer needs new numbers, since numbers stay until the next rebuild. Clear has to empty the queue and reset each entry's flag. ItemAdded marks every incoming entry, not only those with names, because one restored from the trash may carry bits numbered differently. The name lookup has to stay in step with RebuildClassifications and probably with RenameClassify and DeleteClassify too, so I still need to look at those. A test should pin down that a rename keeps the name's number and the entry's bit.